The phrase table's verb group has no rule for "^seed", so a pluperfect of "see" comes out as "had ^seed" instead of "had ^seen". Pluperfects now read as "had" plus a participle more often, so the wrong form shows up more. The verb group should give "seen" here, and the test should prove it, including when no pronoun comes before "had".

The test builds its verb group in phraseTable() from a few phrase() records: "I ^be" to "I ^am", "has ^was" to "^was", "will ^must", and "be ^". It then resizes the group to kVerbPhraseGroupSize. None of these records catches "^seed", so "had ^seed" goes through untouched. The sentence assembly now turns the pluperfect, and the pluperfect subjunctive, into "had ^go+ed"-style output, so this case will come up often.

I am adding a record that replaces "^seed" with "^seen" on its own, with no word in front of it. That way it matches after any subject, or after none. Because the group is padded to kVerbPhraseGroupSize, I still need to check that one more entry fits under that limit. The new case, "had ^seed" becoming "had ^seen", should pin the pronoun-free match. The existing guards have to keep passing: "did I ^be" must stay unchanged, and so must the long string whose match ends past 65.